Products over a range, such as factorials, partial products, permutations and combinations, have no size limit today. Asking for something like 100000000! starts a multiplication whose result could never fit in memory, and the app grinds on until it fails. A run whose end is too large for a double just returns an empty result with no explanation. Such products should be refused before any work starts, using the same length bound that powers already use. The user should get a clear "too long" message. Callers should also be able to ask in advance whether a given range would be too long.

At the moment rangeProduct works out last from n, lower from m (or 0 when x is empty) and first as lower + 1. If either end reaches kBatchLimit, it gets both ends back as exact number texts through leadingNumberText and hands them to exactRun. Otherwise it multiplies batches of doubles. Nothing checks how large the result will be. The only refusal is the case where an end cannot be turned into text, the "run without end". That case returns "" silently, so the host never learns why. A huge but finite run gets walked batch by batch, or factor by factor on texts, until memory gives out.

I want to decide once, before the walk, how long the product would be, and compare that with a bound. Powers already have kMaxPowerDigits and a refusal message, so the header can set kMaxProductDigits equal to it and add kProductTooLong. To avoid deciding twice how a run is stepped, I'll move the classification out of rangeProduct into a small Run description built by describeRun. It records whether the run uses doubles or texts, the double ends, the text ends, and an endless flag for the case where a text end is missing. rangeProduct then builds the Run once, refuses through host.showMessage(kProductTooLong) if the estimate is over the bound, and otherwise goes on as before. For the text case it calls exactRun with the stored ends, and for the double case it calls emptyRun or does the batched walk.

The estimate only has to be roughly right and should never come in much under the true length. For double runs with positive first, the product's magnitude is Gamma(first + count) / Gamma(first), so lgamma gives log10 cheaply. An all-negative run works the same way using -last. A run that straddles zero with a non-whole first has no neat closed form, so I bound it by count times log10 of the larger magnitude plus one. On texts I cannot use lgamma. Instead I take the count from numericValue of rcSub(last, first) and multiply by the longer end's length, which is a safe overestimate. An endless run counts as infinite, so it now gets the same refusal with a message instead of a silent "". I add x.size() to the estimate because x multiplies the whole product.

The edge cases need care so that cheap answers are not refused. An empty run (first > last) gives 0 digits. A run through zero with a whole first contains a zero factor, so it also gives 0, even when its ends are far apart, like m = -100000000000 and n = 5. Both of these have to be checked before the count-based bound, or they would be wrongly rejected.

Callers want to refuse without a host message or before starting other work, so I expose productTooLong(n, x, m) using the same computation. partialProduct should call it with the same arguments it passes to rangeProduct and report kProductTooLong as its refusal. Its header comment and refusal list need updating to match. The combinatorics code probably relies on rangeProduct's new message for huge permutation counts, and that still needs a look.

The tests should check the boundary on factorials on both sides, 20000000 allowed and 30000000 refused. They should also check that the run through zero and the empty run are allowed and that an all-negative wide run is refused. Text-end runs need coverage on either side of the bound too. Finally, rangeProduct on 100000000, on 1e999 and on a 501-digit number should each return "" with exactly one kProductTooLong message. The old endless-run test gets folded into that check.